When the Pyramid window is closed while a square is still opening, the close is held back. This happens during a hold, during the pause after "Lose", and while a hint box waits to be read. The window stays up until the hold or pause runs out or the hint box is dismissed by hand. That makes closing feel broken, and with a hint open the user has to close two things. A close, by button, Escape or the close box, should instead finish the opening straight away. The label and winnings should show, any hint should count as read, and the window should close at once. The final tally should still be made once, and nothing should be announced twice.

Today `PyramidWindow::done` checks `m_board.opening()`. If an opening is under way, it stores the result in `m_pendingResult` and returns. `followOpening` then works its way through. It starts the hold timer, whose callback calls `finishHold` and recurses. It waits for the hint box's `finished` signal, which calls `hintRead`. At the end it announces the outcome and, if a result was pending, calls `done` again. So the window only closes after every hold has timed out and the user has clicked OK on the hint. The existing tests assert exactly that: the window is still visible after `reject()` or after the OK button in the loss pause.

My plan is for `done` to finish the opening itself. The board probably needs a way to end all remaining holds immediately, applying what their ends would apply, so I'll call `m_board.finishAtOnce(*this)`. If the board is still opening after that, it must be waiting on a hint. I keep the hint box in a `QPointer<QMessageBox> m_hintBox`, set in `showHint`, and call `done(QMessageBox::Ok)` on it. Its existing `finished` handler then marks the hint read and runs `followOpening`, which announces. If the opening is already over, I call `followOpening` directly so the screen reader still hears the outcome. After that, `settle` and `QDialog::done` run as before. That means `m_pendingResult`, the `<optional>` include and the re-entry from `followOpening` can all go. Routing through the box's own close means there is one path that marks a hint read, not two.

The awkward part is the hold timer. The comment I'm adding says a hold timer cannot be stopped, so its callback still fires after a close has already finished the hold. The old lambda would call `finishHold` and `followOpening` a second time, which would re-announce and possibly misbehave. I'm moving the callback into `endHold`, which returns when `m_board.hold()` is not positive. That requires `finishAtOnce` to leave the hold at zero, which I need to make sure of on the board side. The card table gets the same treatment: its `done` calls `endTurn`, and `finishTurn` is documented to do nothing with no turn under way.

There are a few edge cases. A close during a hint square's cue, before the hint box even exists: finishing the holds should reach the hint, so `showHint` creates the box and `m_hintBox` is set before I test `opening()` again. That is also why I re-check after `finishAtOnce` rather than before. A close during the loss pause: every square should end up labelled and winnings should show 0. A close while the hint is already showing: the box should close and the window too.

The tests need rewriting to match. For close during a hint, the hint box should be hidden, the opening over, the window hidden, and the result Rejected. For close during a 500 ms synchronous cue on square 13, the label should show, the hint box should exist with the 5X hint text but be hidden, and winnings should be "10". For a button during the loss pause, the window should close at once, all `SquareCount` labels should show, the winnings should be "0", and `doubleOrNothingWon` should be -40.

The most important thing to pin down is the late timer. I'll grab the `AnnouncementNote` child and check it reads "Square 3: Lose. Winnings: 0. The game is over." Then I elapse the hold timer and assert, through a `QPointer`, that the note still exists. That shows nothing was told again. The header comments on `done` and `followOpening` also need updating to describe the new behaviour.